The wardrobe drawings tests only check drilled holes against positions worked out by hand. Nothing confirms that the DXF written by the real command-line program reads back cleanly, or that the drawings PDF shows the dimensions a joiner expects. We want both covered, so broken or misplaced dimensions get caught.

The test class has one real check today, holesOfTheHandWorkedWardrobe. Its header comment promises DXF read back by ezdxf and a PDF read by poppler, but no slot does either. I am adding dxfFromTheCommandLineReadsBack, which runs the real program and hands its DXF to ezdxf. I am also adding a data-driven drawingsPdfShowsTheDimensions with a _data table of hand-worked numbers, so each expected dimension gets its own row and a failure names the number that went missing.

Writing those expected numbers exposes problems in the drawing code. The overall sizes include the back panel, which is not part of the carcass. The doors' depth chains sit on the right, where the title block may cover them. A vertical dimension whose number is longer than its span puts the label rotated at an offset point. That text probably comes out of the PDF in a form the text search cannot match. So I leave the back panel out of the sizes, move every chain to the left, and stand an overlong number upright beside its line. The tests should pin the carcass sizes and the doors' depth split.